The damaged-image test has its own private helper that writes bytes to a temporary stream, opens them with a reader and walks everything twice. Other tests probably need the same check, for example fuzz-style or hand-built-image tests. Today they would have to copy the helper. I want this "put bytes in a stream, open, walk twice, report the first fault" check to live in the shared test support next to the reader walk, so every test applies the same rules. The damaged-image test's behaviour should not change.

Right now the damaged-image test file defines its own walkBytes in an anonymous namespace. It takes a Bytes and writes it to a std::tmpfile, skipping the write for empty input. It returns a message if the tmpfile can't be created or the write falls short, closing the stream in that case. Then it opens a D88Reader on the stream and returns "a readable file was refused" if open fails. It runs walkReader once and returns that walk's fault if there is one. Otherwise it walks again and compares digests. This builds on walkReader's job, just one level up, so it belongs beside walkReader in the shared testsupport reader_walk files.

I'll move it there and give it a pointer-and-size signature, const uint8_t* and size_t. That way the shared header doesn't depend on the Bytes type that the d88 fixture defines, and callers holding raw buffers can use it too. The header gains <cstddef> for size_t, and the source file gains <cstdio>. The test file drops <cstdio> and its direct d88_reader.h include, on the assumption that it reaches D88Reader through reader_walk.h; that still needs a check. Both of its call sites pass data() and size() instead. The empty-input guard has to stay, so that a zero-size call never touches the buffer pointer.

The existing test already pins this down. The valid small file must walk to an empty string, and every flipped, zeroed or truncated variant is checked the same way. The header comment should say what an empty result means, so that later users read the result the same way.